Compressing a bitmap that has a side longer than 65500 pixels into a JPEG fails with only a numeric library error. Such pictures should be refused up front with a clear "too large" message, in every pixel depth, and the JPEG image should stay empty.

Right now TJPEGImage::Encode first converts formats other than 32-bit BGRX, 24-bit BGR or 8-bit grey to 24 bits, then passes the rows on to the encoder. The encoder cannot take a side above 65500 pixels. When a side is longer, the failure comes back through ThrowJpegError as "JPEG error #" plus a code. That number tells the user nothing, and by then the conversion work has been done for no purpose. I want to check both dimensions against a named constant of 65500 at the very top of Encode, before any conversion, and throw ETooLarge<EJPEG> with "JPEG image is too large". Because the type derives from EJPEG, callers that catch EJPEG still catch it. The check uses a strict greater-than, so exactly 65500 is still encoded.

I probably need to look at CompressFrom to confirm that nothing is written to Data before Encode throws. A test should cover a side of 65501 on each axis, in 24-bit and 8-bit formats, and a side of 70000 in 32-bit format. For each refused case it should check the message text and that Data() stays empty. A 65500 by 1 case should still encode, and its Width should come back as 65500.